The single `error` namespace mixes two layers: the low-level hook for installing an error raiser and the evaluator-level routine that builds and throws errors. Split them so each layer has its own namespace, and keep hook setup, hook checks and tests working.

Today `set_hooks` passes `error::raise` to `error::install_raiser`, and `check_hooks` reports "error raiser" from `error::raiser_installed()`. The installer and query belong to the core layer, where the stack test notes that below the value model `fire` has no raiser and throws the bare code. The routine that actually makes errors needs the evaluator. Keeping both under one name blurs that layering and probably tangles includes. I am moving the hook API into `errors` and the raising routine into its own `raise` namespace, instead of just adding a sub-namespace under `error`, so the dependency direction shows in every call.

Only names change here: the same routine is installed, and the same check is reported. Every caller has to move too. That includes the stack test, whose `Restore` guard reinstalls the raiser after it installs `nullptr`. Other users of the old names probably exist and need a search. Tests should confirm that `check_hooks` still sees the raiser after `set_hooks`, and that `fire` without a raiser still throws the bare integer code.